Today each exchange holds the device lock from its write to its last read. That blocks other threads while it waits for the unit or dispatches messages. Also, a reply that came twice can pass for the next request's reply. Exchanges should have the channel to themselves without holding the lock through waits. Every request should start on a clean channel.

The header comment says each exchange runs under the device lock from before its write to after its last read. Write only drains pending packets when the last request's reply was not taken. The old comment there assumed a unit sends exactly one reply per request. A unit can answer twice, though, and the extra reply then waits in the channel and is read as the answer to the next request. Holding the critical section across pumped waits is also a problem, because other threads stall behind it.

So UsbExchangeLock becomes a claim on the channel. It is guarded by the device lock only at hand-over and waits on an event otherwise. Write gains a drain choice: exchanges always drain, while download streams drain only when a reply went unanswered, to keep their pace. In this header only the comments change, to say "with the channel" instead of "under the lock" and to note that the write drains first. A test should send a request after a duplicated reply and check that the stale packet is not taken as the reply.